When a letter goes out whole but the mail server's answer never arrives, the archive of sent letters has no way to keep that letter apart from one the server confirmed. Such a send should be kept too, in a visible form, so the player still has the copy but can tell at a glance that delivery is in doubt. "Last sent" should go on counting only confirmed sends. The new turn-status overview also needs, for every character and turn, the newest kept letter and whether it was confirmed, read in one pass over the sent folder.

Today ArchiveSentLetter names a copy elkuldve/character-turn-YYYYMMDD-HHMMSS.eul, with "-2" and so on when the name is taken, and has no way to flag a doubtful send. ReadSentName only reads names for one given character, and LastSent scans for that character's newest send. A board showing every character at once would need a separate folder scan per sheet, and it could not show that a copy is unconfirmed.

I will add an unconfirmed flag, defaulting to false so existing callers keep their behaviour. It places a "-bizonytalan" mark after the time, before WriteNewFile adds its own "-2" suffix. That means the reader must strip a trailing all-digit number of at most six digits first, then the mark, then check the fixed date and time shape. It must try the plain reading before the numbered one. The character carries no dash but the turn may, so I split at the first dash of what remains. The order key is the date, then the time, then the number zero-padded to six digits, so string comparison sorts sends correctly. A new overload without a character returns the character inside SentName. The old overload narrows that result to one character. LastSent now skips unconfirmed names.

For the board, KeptLetters reads the folder once and keeps the newest entry per character and turn, confirmed or not, sorted by character and then turn so Newest can look one up quickly.

Tests should cover these cases:
- plain, numbered, unconfirmed and unconfirmed-numbered names
- a turn that contains a dash
- foreign files such as a missing ".eul", non-digit times or an empty character, which must be rejected
- LastSent passing over a newer unconfirmed copy
- KeptLetters choosing the newer of two sends within the same second.